Each tile matrix's storage is an ordinary zero-filled heap vector, aligned to a cache line by hand and sized one step longer than the series. It should instead come from lagscan's own huge-page reserve, sized to exactly the series' steps, so that reading and placing tiles runs faster.

Today reserve_tile_matrix fills a std::vector<float> of depth × MAX_POINTS floats plus one cache line of slack. It then shifts xs.v forward to the next 64-byte boundary, and sets depth to steps + 1, because the old comment says lagscan's reader leaves a mapped input. I want the memory to come from reserve_tiles() instead, held in a unique_ptr whose deleter calls release_tiles. That reserve is in huge pages and gives each step of a tile a whole cache line, so the manual alignment goes away and xs.v is just storage.get(). I am also dropping the extra step, so depth equals count equals steps.

That has knock-on effects. read_into tests storage.empty() and must test the pointer instead. tile_layout reports depth, so layout_cell offsets shift. Any place that still relies on the spare step needs a look. A test should check that depth matches steps, that xs.v is set and cache-line aligned, and that lag results do not change.